The PNG readers for indexed pictures and source pictures each keep a private copy of the largest side length they accept, currently 16384. The two copies could drift apart. There should be one shared limit, so that every PNG reader refuses oversized pictures alike.

Right now this file defines its own kLargestSide of 16384 and passes it to png_set_user_limits for both width and height in ReadPalettePicture. The reason is in the comment: no movie frame is that large, and refusing such headers early keeps a hostile header from asking for gigabytes. The other PNG reader, ReadPicture, has the same constant and the same comment word for word. I'm moving the value to the header that declares IndexedPicture as kLargestPngSide, an inline constexpr, with the comment beside it. Both readers can then use it, and a private copy in one file can't fall out of step with the other.

The value stays 16384, so behaviour shouldn't change. The other reader needs to include png_io.h to see the new name. This file probably already pulls in that header for IndexedPicture, but I'll confirm it. A test should check that a PNG one pixel wider or taller than kLargestPngSide is rejected by both readers and that a picture exactly at the limit still loads.